FormatoNroAS400 mishandles amounts whose whole part is longer than fifteen digits. A 25-digit amount, 2^63 or a value written with an exponent such as "1e30" can come out as a wrong digit string. It can also come out overflowed. Such values should be refused with an empty string, while fifteen-digit whole parts still format in full. Amounts that arrive in exponent notation, like "1,5e3" or "-2.5E-1", should be split at their real decimal point and not at the mantissa's. Otherwise a silently wrong fixed-width number reaches the AS400 record.

FormatoNroAS400 takes a text amount with a comma or point decimal, plus whole and decimal widths. It pads or keeps the digits. The existing cases show that more digits than the width are kept as they are ("123456," at width 3 gives "12345600"), and that garbage comes out as zeros. The failure mode for huge values is probably a pass through a 64-bit or double conversion. Going that way, 2^63 and 25-digit parts overflow or lose precision. Exponent text like "1.2345678901234568e+24" is probably split at the mantissa's point, which gives a plausible but wrong number.

I want to expand the exponent first, so "1,5e3" becomes 1500 and "-2.5E-1" becomes -0,25 with a whole part of 0. After that I check the whole-part length and return an empty string once it passes fifteen digits. That way "1000000000000000,00" is refused, and "999999999999999,99" and "-999999999999999,5" pass in full with the sign kept. Callers may need a look, since they probably assume non-empty output. The tests should pin the boundary at fifteen digits, negative values, "1e999", and both cases of the exponent letter.